The second test window runs its questions with a "Sprawdź" button of its own. It hides the exercise frame's real check button and wires its own copy to its own handler. The frame now knows how to check a whole exercise at once or item by item, and how to show and record a result. This window sits outside that flow, so it keeps its own copies of the result, caption and visibility handling. It should use the frame's button and the frame's item-by-item checking instead: one question at a time, the result once every question was answered right, and no "try again" after the result.

Today TfrmTest2 builds a second TLumResButton, btn_Spr. It copies btnSpr's size, geometry, font, library, glyph and caption, and connects it to PressNextButton. It hides btnSpr in ResetModel and again in StartRunModel. PressNextButton does everything itself. In the Evaluate state it evaluates the pick. Otherwise it resets the caption and asks m_run.Next. When the run finishes, it hides btn_Spr, disables odpList and calls ShowResult with XFactor. StartRunModel also hides Panel_Wynik and resets the caption. This duplicates what the frame now handles through its check flow, and it bypasses PressCheckButton entirely.

The frame now offers checkMode, where ItemByItem lets a kind supply an ItemCheck for each press, and againButton, which hides btnSpr after the result when it is off. So I set checkMode to ItemByItem and againButton to false in test2Options. I drop the cloned button and point btn_Spr at btnSpr under its old object name, so existing callers and tests keep working. I keep the alias because the form and its tests already address btn_Spr. The frame then wires the click to PressCheckButton, and I no longer need to connect it myself. I no longer hide btnSpr in ResetModel or StartRunModel. The frame's StartRun already hides Panel_Wynik and btnPopraw and starts m_flow, so I drop those lines from StartRunModel. I keep btn_Spr's visibility tied to whether there are questions.

The stepping logic moves into a CheckItem override. If the run is finished or there is no current question, it returns answered=false, so the press changes nothing. After Evaluate it returns unfinished, with XFactor as the overall score to record on leaving. When Next reports the end, it sets m_finished, disables odpList and returns finished with XFactor as both score and overall. The frame then shows and records the result in place of my direct ShowResult call, and I stop hiding btn_Spr by hand because againButton=false covers it. Otherwise it shows the next question, stops playback and hides btnMedia, and returns unfinished.

A row click also evaluates, through PickRow. The frame's flow has to learn the current overall score there too, so after evaluate() I call ApplyItemCheck with an unfinished step carrying XFactor. PressNextButton stays as an entry point for keys, probably the Enter handling, and simply forwards to PressCheckButton when the run is live. The guard in CheckItem still protects against a stray press after the end. I still need to look at whether the frame's caption handling conflicts with the caption set to UiText(41) in CheckItem.

Tests should pin down that btn_Spr is the same object as btnSpr, visible with "Sprawdź" on opening. They should also check that a press evaluates and the next press advances, that the result appears only after the last question and records XFactor, and that btnSpr disappears afterwards rather than offering a restart.